tarvel-decode has no way to report its version. When someone files a bug against a capture or a decoding problem, there is no quick way to tell which build produced the output. The tool should print its name and version on request, with its usage text listing that option, in step with the other tarvel tools.

Today Run walks the arguments and returns the usage text for -h or --help, treats -- as the end of options, and handles the rest as modes or file names. Nothing reports what build is running. The sibling tools are getting -v/--version at the same time, so tarvel-decode should match them: the same spelling, the same "name version" line on standard output, and exit status kExitOk. I am putting the check right beside the help check, so it returns before any file is opened. I am also building the string from the TARVEL_VERSION macro, as the other tools do, rather than hard-coding a number. That means the build probably has to define TARVEL_VERSION for this target, and I still need to check that.

The write goes through WriteAll, like help does, so a closed standard output still gives OutputFailed instead of a silent success. After -- the word -v has to stay a file name, and the existing options_done handling should already cover that. The usage text gets a synopsis line and an option line. A test should run the binary with --version and with -v and confirm exit 0, that standard output is exactly "tarvel-decode " plus the version and a newline, and that standard error is empty. The test helper is being generalised from RunSim to RunProgram, which probably makes that test easy to write.